Today the network service on Linux probably finds the machine's interfaces on each read and never looks for them again on a set schedule. Tests cannot control when that renewed search happens. The service should accept an injectable time source, as the SMC, battery, HID and energy readers now do, so that interface discovery follows the rediscovery schedule and tests can drive it deterministically.

The NetworkService constructor currently takes the attribution mode, the nettop path, the timeout and a root that defaults to "/". It has no way to learn the time. The interface counter reader it probably builds now keeps /proc/net/dev open and looks up each name's index again on the Rediscovery schedule. That reader takes a Clock that must outlive it, so the service has to accept one and pass it along. I am adding a trailing `const Clock& clock = systemClock()` parameter, the same shape the sibling services use. Existing callers keep working, and tests can pass a fake clock.

The service stores the clock by reference, so the header comment must say it has to outlive the service. I still need to check where the .cpp builds InterfaceCounters and thread the clock through there. Tests should advance a fake clock and check that an interface added after construction appears only once the rediscovery interval has passed.